The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Switch case labels sit flush with the switch. Includes mix project and system headers in varying order, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, because reformatting gets mixed into real changes. I want the whole tree, tests included, to follow one agreed formatting style that can be applied and checked automatically. No behaviour may change anywhere.

In the image file source, `ImageFile::Open` is a one-line function body, and the `switch` in `Execute` has its `case kOpReadCapacity10`, `case kOpRead10` and `default` labels at the same indentation as the `switch` itself. The agreed style expands short function bodies onto their own lines and indents case labels one level inside the switch, with their blocks indented one level further. The work here is only whitespace and line breaks. The READ CAPACITY (10) path still writes the last whole block and `kBlockSize` big-endian. The READ (10) path still seeks to `uint64_t(block) * kBlockSize`, falls back to `lastStatus` when `status` is null, and returns `got == bytes`. I keep the comment about partial blocks and the 0xFFFFFFFF wrap word for word.

I apply the style mechanically to every file rather than hand-editing only the worst spots. Hand edits would drift again, and a tool-driven style can be enforced. The same pass touches other sources. It puts system headers like `<cstring>` and `<gtest/gtest.h>` ahead of project headers in their own block, wraps long signatures and conditions (for example in `readFileRange`, `readSectors` and `buildLevel`) to the configured width, and indents `public:`/`private:` by two spaces. Even a long header comment in the image file test gets split, which is a bit ugly, but I accept the formatter's output instead of special-casing it.

The risk with a tree-wide reformat is an accidental semantic change, such as include reordering exposing a header that relied on an earlier include. Every file still needs to compile after reordering, which needs a check. Tests need no new cases. The existing image file tests should pass untouched: capacity at edge sizes, reads past the end, count 0, and offsets above 4 GiB. Running the formatter a second time should produce no further changes.